When another program (a second copy of this one, a backup tool, a viewer) has the database file open, our statements fail straight away. The user gets a bare error, or in the worst case the file is taken to be "not a database of this program" and left alone for the rest of the session. Failed writes also give no plain reason. The program should wait a few seconds for the other holder. If the database is still held after that, it should tell the user in Chinese that the database is in use by another program, naming the file, and let them try again. Other failures should be reported in Chinese together with the database's own reason. Parameters should keep numbers as numbers rather than text.

Today EnsureOpen opens the connection and calls IsOurs, which lists the tables from sqlite_master. Any failure of that query returns false, so a database that is only locked gets the same treatment as a foreign file. The foreign flag is set, the InfoBox says the file is not ours, and every reader falls back to defaults until restart. That is the worst effect of contention, so I want the check to return three outcomes (Ours, Foreign, Busy) instead of a bool. Busy means SQLite's codes 5 or 6 in nativeErrorCode. On Busy I close, ask the user whether to retry, and loop. Busy must never set foreign.

Waiting is the job of SQLite's own busy handler, set through the QSQLITE_BUSY_TIMEOUT connect option. That is simpler than polling myself. The program's default is 4000 ms. Tests need a short value, so I add a static SetBusyTimeoutForTesting where 0 means "use the program's own". Past the timeout the user gets a RetryBox with BusyText, which is "数据库正被其他程序使用：" plus the native path. If they decline, I remember that in `declined` so later code can tell giving up apart from a real failure.

For statements, a single Fail helper turns a QSqlError into TDataError. Busy errors carry the busy text and busy=true, and everything else gets "数据库操作失败：" with the file and the trimmed driver text. The busy flag on TDataError lets RunAtomically catch it, roll back, ask, and run the whole work again. I don't retry single statements inside a transaction, because after a busy error partway through, only redoing the entire unit is correct. An inTransaction flag tells ExecSql whether it is inside one. RequireOpen gives the writers one throwing entry point instead of each of them checking EnsureOpen. SetParam takes QVariant so counts such as use.count in DeductStock bind as numbers. Binding them as text risked kcl arithmetic working on strings. Callers that passed QString::number need a look, and the settings dialog and stock posting are adjusted to match.

Tests should hold the file with a second connection in an open write transaction and set a short timeout. Opening must then give Busy, not Foreign, and the foreign flag must stay false. A declined retry must leave no partial writes from RunAtomically. A retry after the hold is released must apply the work exactly once. A non-busy failure must carry the database's reason in its message.